The zip writer used by the publishing tool allocates a fresh 1 MiB read buffer every time it adds a file to an archive. Builds with many entries, such as synthetic ones with a high file count, pay that allocation over and over for no benefit. Each archive should reuse one buffer for all of its entries. The archive contents and the returned MD5 must stay exactly the same. While touching this file, also wrap the few lines that exceed the project's formatting width, as other files are already being reflowed.

Today addFile stats the source, opens it, starts a zip entry, and then builds a local std::vector<char> of 1 << 20 bytes. It reads the file through that vector in chunks, feeding each chunk both to the Md5 accumulator and to zipWriteInFileInZip. The vector is freed when the function returns, so an archive with thousands of entries allocates and releases a megabyte once per entry. The buffer's contents never matter between calls, because every chunk is written and hashed before the next read.

I want the buffer to be a member, buffer_, sized 1 << 20 in the ZipWriter constructor and used by addFile in place of the local. The header needs <vector> and the new field. I am declaring it after level_ so the initializer list stays in declaration order. I considered a static or thread_local buffer instead, but that would hide shared state across writers. Since the writer already owns the minizip handle, tying the buffer to the writer's lifetime is the natural scope. The cost is that a writer holds a megabyte even if it never adds a file, which I accept. If zipOpen64 fails, the constructor still throws, and the already-built buffer is simply destroyed.

Some things need a look. The tool has a jobs option, so I should confirm that no single ZipWriter is shared across threads. The minizip handle is probably already unsafe to use concurrently, so sharing seems unlikely, but the member buffer would make any sharing worse. I should also check how copying and moving of ZipWriter are handled. The read loop itself keeps the same shape: it stops on a zero gcount, uses the partial final chunk, and reports a bad stream afterwards. The long date, time, and stat lines only get wrapped, with no change in logic.

Tests should add several files in sequence to one writer and check the following. Each entry's extracted bytes and returned MD5 must match its source. A file larger than 1 << 20 bytes must span chunks correctly. An empty file must produce an empty entry. A short file after a long one must carry no leftover bytes from the earlier read.